The EDID decoder gets two things wrong. A standard timing with aspect code 0 is always printed as 1:1, so a 1680-wide entry shows up as "1680 x 1680" even on EDID 1.3 and 1.4 monitors, where that code means 16:10 and the right line is "1680 x 1050". The serial number is printed as a signed 32-bit value, so a serial with the top bit set comes out negative. Please make aspect code 0 depend on the EDID revision, both in the main standard-timing block and in standard-timing descriptors, and print the serial as an unsigned number.

Today print_standard_timing works out the height as width times ratios[entry[1] >> 6], and that table is {1, 0.75, 0.8, 0.5625}. Code 0 always gives 1:1. That is right for EDID before 1.3, but from 1.3 on, code 0 means 16:10. A 1.3 or 1.4 monitor listing 1680 with code 0 is therefore shown as 1680 x 1680. The serial has a separate fault: print_manufacturer casts dword_at(e + 12) to std::int32_t and prints it with %ld, so any value of 0x80000000 or above prints as negative.

Only the revision can settle the aspect question, and it is byte 19 of the base block. I'll pass it into print_standard_timing as a parameter instead of guessing from somewhere else. That means print_monitor_descriptor needs it too, because the standard-timing descriptor (tag 0xFA) calls print_standard_timing for its six entries. print_standard_timings and print_descriptors both already hold the whole block e, so they can pass e[19]. I could also change the table itself, but code 0 is the only entry that moves and all the others stay the same. So I'll leave the table alone and choose 0.625 only when the aspect is 0 and revision >= 3. The declarations in the shared header and their comments need updating to match. Any other callers of print_monitor_descriptor or print_standard_timing will probably fail to compile until they pass the revision, so I'll check for them.

Edge cases: a revision of 4 or higher also gets 16:10, because the test is >= 3, not == 3. Revision 2 and below keep 1:1. Entries that are unused still return early through standard_timing_used, and the refresh rate is still (entry[1] & 0x3F) + 60. For the serial, I'll print dword_at as unsigned long with %lu, which covers the full 32-bit range.

The tests should cover the whole base block with revisions 3, 4 and 2. Starting from sim::build_monitor_edid13, I'll set bytes 38 and 39 to 0xB3, 0x00, which is (0xB3 + 31) * 8 = 1680 at code 0 and 60 Hz. I'll set the serial bytes 12 to 15 to 01 00 00 80, reseal, and decode. The expected line comes right after the dashed separator: "1680 x 1050 @ 60" for revisions 3 and 4, and "1680 x 1680 @ 60" for revision 2. The serial should read 2147483649. The remaining entries, such as "800 x 600 @ 85", should stay unchanged.

MonitorDescriptorKinds will need a revision in each case, with 3 as the default. The existing 0xFA case with a zero third entry (0x00 then 0x00, 248 wide) expects "248 x 248", so it has to run as revision 2. I'll add a new revision-3 case that holds 0x61 0x00 (1024 wide, code 0) and 0xB3 0x00. It should show "1024 x 640" and "1680 x 1050", and the 01 01 pair between them must print nothing.